Loading an HFE disk image is slower than it should be. Every decoded byte goes through HFE_Decode_Byte, which walks eight bit-cell pairs one at a time, and a single disk load calls it about a million times. Decoding should be much cheaper per byte. Its output must stay exactly the same for every possible pair of file bytes, so loaded disks do not change.

Right now HFE_Decode_Byte runs two four-step loops. The first loop takes each 2-bit pair of `first`, starting from the low end, and when a pair equals 2 it sets bit `0x80 >> k`. The second loop does the same for `second` with `0x08 >> k`. The result depends only on each input byte by itself, and the second byte's contribution is the same pattern as the first's, moved down four bits. So one 256-entry table is enough. It maps a file byte to its decoded high nibble, and the result is `High[first] | (High[second] >> 4)`. A second table for the low nibble would add nothing. A function-local static built by an immediately invoked lambda fills the table once, on first use, and C++ makes that initialisation thread-safe. I keep the array inside a small struct because a lambda can return a struct but not a bare array.

Pairs 0, 1 and 3 must keep setting no bit, just as they do today. Only the exact value 2 counts. I also want to bring the comment up to date so it describes the layout of both bytes. A test should check all 65536 combinations of `first` and `second` against the old loop-based decode. Round-tripping through HFE_Encode_Byte is probably worth checking as well.